Today, starting an FPS Test for a game that is not running wastes the whole test. The capture waits the full duration for frames that never arrive, then fails with "No frames were recorded. Keep the game in front and playing during the test." The test should refuse at once with "<game> isn't running — start it and come back." The UI also needs to ask the backend which of a list of game executables are running, including games the user cannot close (elevated, protected, or anti-cheat games whose path cannot be read). The existing running-apps list leaves those out.

Right now `fps_record` checks elevation and, for a series, the series arguments. Then it sets `context.running` and starts PresentMon. Nothing checks whether the named game exists. For an absent game, PresentMon sits through all the requested seconds and the user gets the no-frames error. The command test in this file pins exactly that today: after `set_elevated`, recording "notrunning.exe" fails with "No frames were recorded…". That message is really about a game that runs but renders nothing. It should not be what a user sees for a game that was never started.

The obvious tool is `running_app_names`, but it is the wrong one. It follows `may_close`, so it drops processes whose path can't be read and protected ones like SearchHost.exe. A game behind anti-cheat often looks exactly like that, and I can't refuse to test a game that is in fact running. `running_process_names` already gives every process, lower-cased, sorted and unique. So I build `running_among(processes, names)` on top of it. It keeps those of the asked names that appear there, compared through `unicode_lower` as Windows ignores case. Each name is kept once, in the caller's spelling and order. Asking "cs2.exe" and later "CS2.EXE" yields only the first. A binary search works because the list is sorted, and a small `seen` list handles repeats. `fps_record` calls it with the one game name right after the series check and before `running.exchange(true)`. That way a refusal leaves no running flag set, starts no PresentMon run and stores no record.

For the UI, I register a `running_games` command that takes `names` through the existing `read_string_list` argument reader and returns the matching names as a JSON array. It runs as `Runs::Background`, since it takes a process snapshot. Argument errors should come from the shared machinery: a missing key, non-string entries, a bare string. The size caps also come from there. More than 256 entries is refused, and so is a string of 32768 characters with at most 32767 taken. The tests should check that these messages come through, which confirms the reader's limits apply here.

Other tests depend on a game running now. The replayed-capture test here records "game.exe" from a PresentMon log without ever starting that process. It now needs a `start_process("Game.exe", …)` first, otherwise the new check refuses it. Likewise, the `FpsTest` fixture in the FPS tests has to add "Game.exe", "Other.exe" and "game" to its fake processes in `SetUp`.

The tests should pin down the following. The `running_games` test starts CS2.exe and a guarded process with a null exe that is elevated at High integrity, then checks several things:
- The guarded process is absent from `running_apps` but present in `running_games`.
- Case-insensitive matching keeps the given spelling.
- Duplicates collapse to the first.
- "valorant.exe" drops out because it is not running.
- An empty list returns empty.

Next to that, `running_among` gets a unit test covering an unreadable path, a protected process and a non-ASCII name. The FPS tests should show:
- An absent game is refused with the new message, with zero PresentMon runs, no running flag and no stored ids.
- A name written in different case still records.
- An elevated game owned by another user still records.